Two of the fit tests, the one about a fit held by its bounds and the one about the progress callback, each build the same synthetic lit curve by hand: the all-lit three-junction stack swept over 41 voltages from -0.3 to 1.3 V, with currents taken from the model for a chosen truth. If the sweep or circuit changes, it has to be edited in two places, and the copies can drift apart. I want that curve described once, so these tests share one definition and read more clearly.

Today both tests declare a MeasuredCurve, name it "lit", set its circuit to exact::Stack({true, true, true}, false), push 41 voltages as -0.3 + 1.6 * i / 40 for i from 0 to 40, and fill J with fit::ModelCurrents for the truth. The only thing that differs between them is the truth itself: Rp1 is 5000 in the bounds test and 3000 in the callback test. Because 1.6 is a double, the division by 40 is not an integer division, so the grid really does run from -0.3 to 1.3 V. Keeping that grid in a single place matters more than saving a few lines.

The shared piece only depends on the truth, so I will make it a plain function that takes the Parameters and returns the curve. I will put it just above the first test that uses it, with a one-line comment giving the voltage range and the point count. A member on the FitTest fixture is another option, but it would hold state that neither test needs. It would also hide that each test picks its own truth. At the call sites the curve can become const, since each test only reads it or copies it into o.curves.

Other tests in this file may also build lit curves. They seem to do it differently, so they stay as they are, though they are worth a quick check. This is the same kind of cleanup going on in the option-table code. No new test is needed. Both existing tests must pass unchanged, because the curve they fit is built exactly as before.